When a long background task (indexing, copying and so on) finishes while the user is working in another window, nothing tells them it is done. They must keep checking the task window. A desktop notification should announce when a long task ends, so the user can tell without watching. It should honour the existing "notify when a background task ends" preference and stay quiet for short tasks or when the task's window is already active.

Today CVisualTask::Run simply calls RunTask and returns, with no record of how long the work took. I want to time the run with a QElapsedTimer and, past a threshold, post a desktop notification. I'll add a kLongTaskMilliseconds constant of 5000 in the header and a private NotifyLongTaskEnded. That helper checks Pref::ShowNotificationDialog, which the error reports probably already use, so one setting covers both. It also checks that the owner view exists and its window is not active. It builds the text from the task title and the window title through a localized TASK_ENDED_NOTIFICATION string, and that string still has to be added to the localization tables.

Failure is the tricky case. A task that throws has still ended and should be announced. A task that is stopped, or is unwound because it is being deleted, should not be. So I catch with CatchAllButUnwind_, skip the notification when mStopping is set, and rethrow. Tests should pin down several things: no notice under 5000 ms, none when the window is active, none when the preference is off, and none after a stop. A notice should appear after a long task that throws.